The headers that make up the application layer (argument parsing, commands, the app itself) sit under a `lib/` directory. That name says nothing about what they are, and it reads like a third-party or utility library. They should live in a directory named for the application layer, and every file that includes them, including this interface bridge, must follow so the build still compiles. Several files also carry lines longer than the project's formatter now allows. These should be brought in line so a format check passes cleanly, with no change in behaviour or in any message text.

This file is the interface bridge. `InterfaceBridge::handle` checks plugin commands against the manifest permissions and refuses any application command whose origin is not `manifest::kLocalOrigin`. `handle_plugin` serves notifications and `shell open`. It includes `lib/args.hpp` and `lib/commands.hpp`. Once those headers move to the new application directory, both includes break. No logic here depends on where the headers live, so updating the two paths is all the move needs in this file. The other files that include `lib/app.hpp` need the same treatment. Any remaining `lib/` includes elsewhere, and the build's include directories, still need a project-wide look.

I could leave thin forwarding headers under `lib/` so old includes keep working. I'd rather not. That keeps two names for one thing and lets the old path creep back in. A clean move with every includer updated is simpler to reason about.

The second part is formatting. A few lines are too long: the `std::transform` call in `lower`, the two `log::warn` calls with their field lists, the `platform.notify` failure, and the two `shell open` rejections. I'll let the formatter wrap them rather than wrap them by hand, so the result matches what the check expects. In this file the include order needs no change, because the new directory still sorts ahead of `log/`. In a file that also includes `config/`, the formatter will probably re-sort the includes, which is fine. The one real risk in reflowing is string concatenation. The `shell open` rejection is split across lines, so the text must read exactly "Failed to open '<path>': only web, mail and telephone links can be opened". The same care applies to the injected bridge scripts in the GTK code, where long concatenations of JavaScript fragments get reflowed. The pieces must join back into the same script.

A test should confirm that the project builds with no `lib/` include left and that the format check passes. The bridge's refusal messages need checking too: the origin-refusal text, the unsupported-link rejection and the notification failure should be byte-for-byte what they were. Existing bridge tests that assert on those strings, if there are any, should pass untouched.